When a database file is incomplete or damaged, the refusal dialog shows the operator the raw Firebird engine error text under the Italian warning. Operators cannot make sense of it. The dialog should carry only a readable Italian sentence that says where the details are, and the engine text should still be kept for support.

In completaApertura, an FbError thrown while the datasets open or during afterOpen is caught. The code calls CloseDatabase and then refuse, with a message that joins the Italian sentence naming label_ to e.message() on a new line. The engine's diagnostic therefore lands in the dialog, and it is technical and probably in English. I still want to keep that text, since it is what support needs. So I send e.message() to a log written when the database opens and point the operator to Brivanta.log in the dialog. The sentence then formats only label_.

I need to add or check a scriviLogApertura helper that appends to that log. It has to cope with a log that cannot be written, because it runs inside the catch and must not throw again. The catch (...) branch stays separate. A test should open a truncated file and check two things: the dialog text has no engine message and names the log, and the log holds e.message().